The Disk Tool lists disks and volumes but gives no way to copy files from one. Users want to start a disk copy from it, with the selected mounted volume already set as the source. The list should also stay current after the copy, even if a scan was already running.

Today the Disk Tool has Refresh, Rename, Mount/Unmount and Eject buttons. The new disk copy view is a separate window, so I want a secondary "Copy…" button next to Refresh. It creates a DiskCopyViewController and, when the selected volume has a non-empty volumeMountPoint, calls scanSource with that path. Then it runs the window through AttachedWindow::run and calls reloadDisks afterwards, because the copy may have changed what is on the disks. The header gains the m_copy member and a note in the class comment.

That reload points to a real flaw. reloadDisks simply returns if m_scan.isRunning(), so a request that arrives during a scan is dropped. The running scan may have read the disks before the change, which would leave the list stale. Cancelling does not help, since the QtConcurrent work cannot be stopped. Instead I set m_rescan, and in the finished handler I use std::exchange to clear it. When it was set, I start a fresh listDisks and skip showing the stale result. Any number of requests during one scan therefore lead to just one rescan. DiskFormatViewController has the same pattern in reloadVolumes, so I fix it the same way there. A test should call reload twice while a scan runs and check that exactly one more scan follows and only its result is shown.